The format table includes the movie writer's header directly so that its AVI row can name the AVI header reader and the frame saver. That makes a low-level formats component depend on the movie layer above it, which inverts the layering and ties the table to movie code. The table should stop depending on the movie layer. AVI files must still be recognised by lead byte and extension. Once the program has started, the AVI row must still read headers and save frames exactly as it does now.

Today the table of format rows is a const array, and every row carries its header reader and plane saver as function pointers fixed at compile time. For the AVI row those pointers are aviinfo and avioutputframe, which is why this file includes movie/avi_write.h. All the lookups walk that one array and hand out pointers into it: formatrows, formatbylead, formatbyext and formatbykind. The dependency on the movie layer therefore comes from a single row's two pointers and nothing else.

I want the dependency to run the other way. The AVI row keeps its kind, name, lead byte 'R', extensions and its true flag, but its reader and saver start out null. The array stops being const, and I add a setter, formatsetmovie, that finds the row whose Kind is ImgKind::Avi and fills in both pointers. The movie layer calls it through a registration function from the driver's start-up hooks, so the formats code never names movie symbols. I considered a general registry keyed by kind, but that is more machinery than this one row needs. Because the table is now mutable global state, it gets a LUMI_STATE_KEPT annotation, which says that program-state resets deliberately leave it alone. That means a reset does not undo the registration. Since the state_reset header is new to this file, I include it.

The edge case is the window before registration. In that window formatbykind(ImgKind::Avi) returns a row with a null Info, and formatsaver(".avi") should probably yield null. Callers that reach a row's Info or Save without a null check still need a look. BMP already carries null pointers, so some null handling probably exists. Passing nullptr to the setter must also work, so that tests can put the row back into its unregistered state.

The header comment in format_table.h and the startuphooks comment need updating, and the new movie_formats.h declares aviinfo and movieformatsregister. The test should clear the row with formatsetmovie(nullptr, nullptr) and check that the row exists with a null Info and that formatsaver(".avi") is null. It should then call startuphooks and check that Info is aviinfo, Save is avioutputframe, and formatsaver(".avi") is avioutputframe.